The delete-undo benchmark reports the drawing's footprint and the memory that nine undo steps add in total. It says nothing about what selecting a row costs in memory. The first selection appears to take a noticeable chunk on its own, because it builds a working copy of the pages it touches. That cost is hidden inside the nine-step total, so it can't be told apart from the undo steps. I want it reported separately, and the header comment corrected to say what the selection actually keeps.

BM_UndoStepDelete records `drawing` as the resident growth after `fill`. Inside the paused part of each iteration it times `select_row` for `select_ms` and `select_cpu_ms`, then resumes and calls `CreateUndo`. At the end it reports `nine_steps_mb` as the resident growth beyond the drawing. Whatever the first selection allocates is folded into that number. The header comment also claims the next step keeps the selection's pages. I now understand it differently: the selection rebuilds pages into a working copy, and the store keeps those cells for reuse. The comment needs rewording to match.

I'll add a `first_select` variable, initialised to -1 as a sentinel. Right after the first `select_row`, while timing is still paused, I sample `resident_mb() - before - drawing` into it. Later iterations leave it alone. It gets exported as a `first_select_mb` counter. I only sample once because later selections reuse cells the store keeps, so per-iteration deltas would mostly read as zero or noise. The first one is the informative figure. The sample has to come after `select_row` and before `CreateUndo`, otherwise the undo step's own memory gets mixed in. The benchmark runs with a fixed `Iterations(9)`, so the sentinel is always replaced. The value is RSS-based and therefore coarse. It is a rough indicator, not an exact byte count. `nine_steps_mb` keeps its present definition and still includes this amount.